When the main window is shut down while the member window is open with pending edits, the user is asked again about unsaved member records after already confirming the shut-down. The shut-down should ask only its own question, file the member window's names into the stores, and close the member window quietly. Otherwise the extra prompt confuses the user and could keep the new names from being filed.

Today `Member::closeEvent` checks whether `reg_` exists and whether `takeOverRecords(reg_->work(), roster())` has something to hand over. If so, it shows the warning from `closingQuestion()` and acts on the answer. At shut-down, `Form1` probably hands the member records over, files every store, and then closes the open windows through `closeWindows`. The member window's close handler knows nothing about this. It runs its own check again and may show a second question, which goes against what the user has just confirmed. I will have `Form1` report the shut-down through a `shuttingDown()` accessor on its existing `closing_` flag. `closeEvent` then accepts the event right away in that case. I am not trying to make `takeOverRecords` report nothing left to take over, because that check may still see a difference and prompt. The form's state is the reliable signal. I still need to confirm that `closing_` is set before `closeWindows` runs and only after filing.

The test opens the member window with Command9 and types a new name into Text1. It clicks Command1, scripts a Yes answer, and closes the form. It then checks that exactly one message was shown and that the member window is hidden. Reading the store back from file, it checks that `mem_count` is 4 and that `jyoho[3]` holds the padded new name.